FactorData currently has to own copies of its column data and dates, so loading from a shared memory block (for example, a mapped file or a pooled buffer) means copying every column. We want FactorData to be able to read columns in place from a block that it keeps alive. It must still reject columns whose length does not match the dates.

Right now the only construction path that the tests exercise is FactorData::create, which takes dates and owned column vectors and checks that each column's length matches the dates. For large panels that come from a single buffer, copying every column is wasteful. I want a second constructor path that takes dates plus a map of spans over someone else's memory, together with a shared_ptr owner that the FactorData holds. That way the caller can drop its own reference and the data stays valid. I'm choosing the explicit owner handle over reusing create with a no-copy vector trick, because spans can't express lifetime on their own, and the owner can be any shared_ptr type, or null when the caller guarantees the lifetime.

The length check has to match create's behaviour exactly, including the error text "argument error in FactorData::new: field 'y' has length 0 but dates has length 2". Dates should be viewed, not copied. The test should check three things. First, a subspan column still reads correctly after the original shared_ptr is reset. Second, dates().data() aliases the caller's dates. Third, get_field still normalises names like "$X". The FieldViews alias and any shared length-validation helper probably live in the header and need adding there.